Searching for a fixed sequence of character tests, such as a case-insensitive "ctrl", is slow on long lines. The search still checks every start position one byte at a time, even when some tests accept only one or two bytes. It should skip ahead quickly while giving exactly the same matches.

In sequence_start, when TriedByByte applies, the code walks every p from 0 to last. At each p it checks first_accepts, then tried.at, then matches_at. That is one table lookup per start even when the sequence has tests that accept very few bytes. Those are the cases where a byte-pair scan could rule out many starts per instruction. The byte-pair scan already exists for literals. I want FixedSequence to keep a prepared filter that it builds once in build, not per call, because a pattern's search runs line after line over short ranges. The filter uses the first two tests that accept at most two bytes each, or one test used twice if only one such test exists.

When has_pair_filter holds, the loop calls next_pair from p and stops on -1. A candidate still goes through tried.at and matches_at, because the filter only checks two positions. After a failed candidate, the loop's ++p moves past it. When no test qualifies, the old loop stays. The tests should add longer subjects that put failing candidates and the match on both sides of each vector width. The prepared scan should also be compared against the plain filter for every start.